Piles are met as one, at a cost that grows with the pile rather than its square, only when a level file writes each pile's records one after another. A player's file may instead write piles record by record in turn: a tile, then a stairs, then a guard, round and round. Those levels should play exactly as they do with full scans and should cost by the pile, like grouped ones. That covers tiles and stairs over guards, guards mixed with tiles and stairs, two piles of one kind on different spots, guards with doors, and two door piles. This matters because otherwise such a level answers Escape late.

Today PilesPlayAsWithFullScans builds each case by joining whole piles: the guards helper, then the tiles helper, then the doors helper. Every pile's lines therefore sit together in the level text. The same holds for the other suite's scenarios. The grouping we rely on, where piles alike in box are met as one, has only been checked against files written pile by pile. A file whose piles take turns line by line is never loaded. So nothing shows that narrowed scans still agree with full scans for such a file, or that it still costs by the pile.

The fix is to group piles when the level is prepared, whatever order the records come in. On the test side, I want the same piles the existing cases use, only interleaved. The simplest honest way is a small local helper that takes the text of several piles and deals out one line from each in rounds until every pile is used up. The existing builders then stay the single source of each pile's shape. The helper reads each pile through its own istringstream and keeps looping while any stream still yields a line. Piles of unequal length therefore still come out complete: the longer one's tail just runs alone at the end. I would rather do this than write new interleaved builders by hand, which would drift from the grouped ones and hide whether a failure comes from order or from content.

The cases need to reach each way grouping could go wrong. The first puts tiles and stairs in turn over a separate guard pile. The second deals guards, tiles and stairs all three in turn. Two more use two stairs piles and two tile piles of the same kind at 400-ish and 800, each over its own guards, so that grouping by kind alone would wrongly merge them. The last two are guards and doors in turn, and two door piles in turn at 410 and 810. The door cases matter because piled doors share the walls their spans cover, and the interleaving must not split or mix that sharing. I also reword the long comment above the test to say that piles are written record by record in turn.

Grouping at preparation changes object order, and that has a knock-on effect. In StacksOfFiringMachinesPlayAsWithFullScans the stacks are probably already written in turn by the loop over spots. Once they are grouped, the order in which machines fire and guards die shifts. The play is still identical between narrowed and full scans, which is what ExpectSamePlay checks. But the later assertion that more than five guards are down may no longer hold after 60 frames. I extend the run to 100 frames, note in the comment that the stacks are grouped, and print the count on failure, so that a future shortfall shows by how much.

The cost side lives in the other suite. There I add the same six shapes to PilesCostByThePileNotItsSquare, and add Escape tests for tiles and stairs, guards with tiles and stairs, guards with doors, and two door piles in turn. Those go through a shared scenario builder, so that builder and the loader's grouping still need writing and a look.

What the tests here should pin down is that every interleaved case plays frame for frame the same as with full scans. The firing stacks must still leave more than five guards down within a hundred frames. The SCOPED_TRACE names should say which interleaving failed.